Outgoing mail has a date header that doesn't follow the mail standard. It uses a two-digit year and a time-zone name from the C library, and that name can depend on locale and may not be an English zone abbreviation. Messages also carry no Message-ID. Receiving servers and clients may misread the date or score such mail as suspicious. Dates should be standard with a numeric UTC offset, and each message should carry its own unique Message-ID.

Right now the Winsock platform's GetDateText hands time(nullptr) to FormatMailDate. That function runs localtime and strftime with "%a, %d %b %y %H:%M:%S %Z", so the year comes out as two digits and the zone as a name instead of +hhmm. I'm changing FormatMailDate to take a broken-down local time plus a UTC offset in minutes. On Windows, GetLocalTime supplies the clock fields, including wDayOfWeek. GetTimeZoneInformation supplies the bias. Windows bias means minutes added to local time to reach UTC, so the offset is its negation. When the state is daylight I add DaylightBias, when it's standard I add StandardBias, and when it's invalid I fall back to zero. The struct fields get filled straight from SYSTEMTIME, whose month already runs 1–12 and weekday 0–6.

The platform interface also gains GetMessageId. On this platform it combines the current seconds, GetCurrentProcessId and a static counter that increments before use, so two messages sent in the same second by the same process still differ. The domain comes from the sender via FormatMessageId. Tests should pin down negative offsets with half-hour parts and the empty result for an out-of-range weekday or month. They should also cover "localhost" when the sender has no "@" and two sends in the same second getting distinct IDs.